Deciding whether one folder path lies under another is a pure path question. Today it is answered by the folder-browsing code, so the folder picker depends on the browsing layer just to compare paths. That check should come from the store's path handling, so the picker and other users need only the path logic.

In FolderPicker::rootAdded, a newly found root becomes the drive to follow when it holds the shown folder (m_dir1->path()) more closely than the chosen drive. The test is that the folder is under the root, the root is under the drive, and root != drive. It relies on FolderBrowsing::isUnder, which is path arithmetic and has nothing to do with browsing. Moving isUnder into a FolderPath unit under store/ puts it beside LineBreak and TextRules, and the picker can include store/FolderPath.h and call FolderPath::isUnder with the same arguments.

The condition and its order stay the same, and the root != drive guard stays, since isUnder probably returns true for equal paths. Other callers of FolderBrowsing::isUnder still need a look. FolderBrowsing should either forward to the new function or drop its copy once every caller is moved. Tests should fix isUnder's behaviour for equal paths, trailing separators and sibling prefixes such as "C:/ab" against "C:/a".